Loading an image today reads straight from the file on disk. A huge or endless file sends the header checks wandering through gigabytes of data before anything is refused. Image files far larger than any picture the game could draw should be turned away at once, with an error, before their contents are read. An empty file should fail cleanly as an unsupported image, not as some odd error.

At present load_checked opens the path with SDL_RWFromFile and hands that stream to read_header, and then to the decoder. The header walk can step through chunk after empty chunk, so a very large file keeps it reading for a long time. The byte cap on the decoded size only applies once a header has been found. The backend already has a loader that refuses anything but a regular file and stops at the size the file had when opened. I am splitting it into detail::load_regular_file with a size limit, so images get the same protection plus a cap checked before a single byte is read. The cap is max_image_file_bytes, 64 MiB, matching max_image_bytes. The loaded buffer is then wrapped in SDL_RWFromConstMem, so read_header and the decoders stay as they are.

SDL2 cannot make a memory stream of zero bytes, so an empty file gets its own check. It fails with "Unsupported image format" rather than whatever error SDL reports for a null stream. The buffer has to be freed on every exit: when the stream cannot be made, and after SDL_RWclose at the end. A file of exactly the cap still passes, because the check is strictly greater-than. The static_cast to int is fine because of the cap. Tests should cover three things: a file over the cap fails without being read and sets the error, an empty file gives the unsupported-format error, and a normal image still decodes.